When a console session starts, Words.Dat is read twice before the first reply. The header's one-off timer job counts its lines, and then the first turn reads the whole file again. On a large knowledge base that second read is wasted time before the bot first speaks. The session should start with a single read of the file.

In runConsoleSession the header's T12 timer is never ticked. Its job runs once through errors.runEvent, as the window would run it on its first tick. Today header.T12Timer() reads Words.Dat by itself to count its lines. The engine's words cache then reads the same file on the first turn. The cache already keeps a copy between turns, so the better fix is to let the header count the cache's copy rather than its own. I plan to give T12Timer a callable that returns that copy, wired to engine.wordsCache().preload(). I prefer this to making the header own or return the lines, because the header stays free of the engine and the engine keeps control of when its copy counts as fresh.

If another program changes the file between the preload and the first turn, the turn has to notice and read it again. The comment should say so. The header's T12Timer signature and the cache's preload still need a look, and any other caller of T12Timer, probably the window, has to pass a source too. A test should check that the header's count matches the file and that a first turn after an outside change still sees the new lines.